Finding the promised spacecraft mass is slow. Every trial mass flies every run again, including the trial at the nominal mass that the study's own runs have already flown. Under closed-loop guidance, a run that carries a mass also carries any lighter one, and a run that misses a mass misses any heavier one. So most of those flights say nothing new. I want the search to fly only runs whose outcome is still open. It must give exactly the same promise, and `--promise-check` should confirm this. Separately, shards flown with different booster profiles currently merge without complaint, and they should not.

Today `find_promise` hands `search_mass` a callback that calls `runs_carrying` for each trial mass. That flies all `p.runs` vehicles, so the cost is runs times trials. The study's `monte_carlo` pass has already flown every run at the nominal stack, but nothing keeps those outcomes. The search's first trial at `SC_M_nominal` then repeats that whole pass.

The fix is a per-run bracket. For each run I keep the heaviest mass it carried and the lightest mass it missed. Each is stored as a 16-bit index into a shared list of tried masses, with 0 meaning "none yet", so memory stays small for large run counts. `at` gives a decided outcome outside the bracket. `exactly` answers only at a mass that was actually flown. `mass()` has to refuse to grow past what a `uint16_t` can index, and it raises an internal error rather than wrapping. `note_study_run` feeds the study's nominal flights into the brackets, skipping refused and interrupted runs, so the search starts with that trial already known.

The ordering only holds under closed-loop guidance. Open loop, the programme puts a lighter or heavier stack on a different orbit, which can fall out of the band on either side. So `ordered` is `closed_loop(mission)`, and without it I decide only by `exactly`. The study's runs then still count for the nominal mass, and everything else is flown. I considered trusting the order everywhere and rejected it. The promise would silently change on open-loop vehicles.

A refused vehicle is the sharp edge here. Moving the stack can make the description's rules refuse a run that carried at a heavier mass, for example a stack lighter than what it holds. So in `try_run` I apply the values and check for refusal before taking a "carries" as known. A known "misses" can still short-circuit, because a refused run misses anyway. To make this work I split `fly_values` into `apply_values` plus a new `fly_drawn`. `RunResult` also gains a `refused` flag so the study pass can leave refused runs out of the brackets. Counts are summed in run order through `run_in_order`, and bracket updates happen in the in-order callback. Which runs get flown then depends only on earlier outcomes, not on thread timing. An interrupted flight rethrows `Interrupted` there.

Because the order is an assumption about physics, `ask.check` flies every run at the answer and, when something was promised, at the answer plus 1 kg. It compares each run with what the brackets said, and a refused run counts as carrying nothing either way. Any contradiction triggers a full re-search with fresh brackets, every run flown at every mass, and that result becomes the promise. The text and JSON report the counts, up to five contradicted runs, and the flights used. The summary also reports when the search was stopped and by what, and the JSON now carries the parsed study line. While I'm in `study_line` I add a `profile` digest built from the profile's points as shortest text. `merge` must then also reject a shard whose line has a key the first shard lacks, and it must write `profile` into the merged line. The Python binding should probably set `dispersions_digest` the way the CLI does, so its study line matches.

Tests should pin down several things. The decided search must give the same `SC_M`, `carrying`, `trials`, `most` and `most_M` as the all-flights search, on both the guided vehicle and the open-loop vehicle, and with measurably fewer flights on the guided one. The check must report zero contradictions and the same counts. A direct test of the bracket semantics should cover the boundaries, unknown between carried and missed, and `exactly` keeping only the heaviest carried mass.